`kyr texttype -` reads all of standard input before it looks at the first four bytes that make up the encoding signature. When input never ends, such as `< /dev/zero` or an endless pipe, the command hangs. It should answer at once from the signature alone.

For "-", TypeOf today calls InputBytes(Path), which slurps the whole stream, and only then takes View().substr(0, 4). That is wasteful on large input and never returns on a device or a pipe whose writer keeps going. The fix is to read just the first 4 bytes of stdin with one fread and hand them to TextFileTypeOfBytes. fread keeps reading until it has 4 bytes, hits end of file, or fails, so a slow pipe that delivers bytes one at a time still gives the full signature. Input shorter than 4 bytes, including empty input, passes through as whatever was read. That short count is a real error only when ferror(stdin) is set. In that case I throw InputError with PrintableName("-") and strerror(errno), in line with the command's other input errors, which needs <cerrno> and <cstring>.

Named paths still go through CheckTextFileType. Whether that function also stops after the signature, for example on a FIFO with no writer, still needs a look. The test should run `texttype < /dev/zero` and `texttype fifo` under a timeout and expect exit status 0 with "unknown" printed.